Loading the config file can hit undefined behaviour in the bundled TOML library (toml++ 3.3.0). When certain non-ASCII characters appear where the library checks for white space, its white-space test reaches a point it assumes is unreachable. That happens outside strings and comments, and right after a backslash in a multi-line basic string. A hand-edited or damaged config file must never do this. Every document should either parse exactly as TOML defines it or fail with the usual clean "TOML parse error at line …" message. Valid files must keep their current meaning.

Today `deserialize_config` strips a leading BOM and passes the rest of the text straight to `toml::parse`. For some code points between U+00A0 and U+FEFF, toml++ 3.3.0's generated white-space table falls through to an "unreachable" branch. U+00A0, U+3000 and U+FEFF are not among them; the library handles those. The affected set is the code points whose block index (c − 0xA0) / 0x3FA is 0, 11 or 63. The library runs this test wherever it skips white space. That includes plain document text and the escape handling in multi-line basic strings. So a stray character such as U+00A7 used as a key, or trailing a value, reaches undefined behaviour. So does such a character after `\` inside `"""`. It does not when it sits quietly inside a string or a comment.

Rejecting every file that contains such a character would refuse valid TOML, because the same characters are legal content in strings and comments. Blindly escaping them everywhere would change meaning in literal strings and comments, where `\u` is not an escape. I could patch or upgrade the library, but that probably belongs to the dependency setup, and the config loader still needs to be robust against the version in use. So I will pre-process the text before parsing. A small scanner tracks whether it is in normal text, a comment, a basic string, a literal string, or one of the two multi-line kinds. It rewrites a character only where the library would test it.

The rewrite depends on where the character sits. In normal text such a character is never valid TOML, so replacing it with U+FFFD lets the library report an error instead of misbehaving. Inside a multi-line basic string, after a backslash, I first copy any spaces, tabs, CR and LF, and note whether a newline was among them. If no newline followed, the next character is the escaped character. A quote or backslash is legitimate content there, and a problem character would be an invalid escape anyway, so U+FFFD keeps it an error. If a newline did follow, the library trims white space up to the next character, and that character is content. There I emit its `\uXXXX` form, which reads the same. A `\` or `"` at that point is left alone because it starts the next escape or the closing quotes. Everything else is kept byte for byte, including invalid UTF-8; I only act when `decode_utf8_step` reports a valid code point.

The edge cases come from string boundaries. In a single-line basic string, a backslash takes the next code point with it, so an escaped quote does not end the string. A newline also returns the scanner to normal text. Multi-line strings can end with up to five quotes, where the first two are content, so the closing run is copied whole. `\\` followed by a problem character must stay untouched, because that character is then ordinary content. Comments end at a newline, and their contents are never rewritten. The BOM is stripped before scanning.

Besides the loader change, I need to declare the new function in the header, with a comment explaining the rules, so that tests can call it directly. `deserialize_config` then parses the guarded copy instead of the raw text.

A table-driven test should pin down the exact guarded output and the parse result for each case. The cases are a character after a value, used as a key, and after a line-ending backslash (including CRLF, blank lines and tabs in the trim). They also include an invalid escape, an escaped backslash, an escaped quote, and closing quotes right after the trim. Each string kind and comments should be shown to pass through unchanged, along with U+3000 as white space the library already knows. Error cases should still start with "TOML parse error at line 1, column ", and invalid UTF-8 should come back unchanged.